A print helper that has answered every job can still be writing its log or letting go of what it started when the session ends. It gets a fixed grace of a few seconds and is then killed, and on a loaded machine that cuts off healthy helpers. A helper with no job left should be waited for until it ends by itself. One whose job overran, was given up, or broke the protocol should still be ended at once. A helper found to have died should report its own exit status rather than that of a kill.

Today every way the session lets go of a helper goes through End, which calls helper_.Stop with kServedChildGrace. That covers BeginJob replacing an unawaited job, AwaitJob on an answer outside the protocol, and AbandonJob. So a helper we have given up on gets the same patient close-the-input-and-wait as a finished one, and a finished one is killed after the grace. The change in the process class splits this: Stop now waits without a clock (with an optional give_up), and Kill ends the process group at once. In this file BeginJob's unawaited job and the protocol-breaking answer must call helper_.Kill. Routing them through End would now wait indefinitely on a helper that may still be busy with the old request or is misbehaving. AbandonJob in the header does the same, and End keeps the patient path for a helper that has no job.

SendJob also passes job.deadline to Send. A helper found ending is then waited for up to that deadline, so its own exit status is told instead of one produced by our kill. Tests should pin down three things. A helper that lingers past the old grace after its last job is not killed by End. A garbled answer and an abandoned job kill the helper promptly. A helper that exited before Send reports its own status.